Creating a recovery set is slow for large inputs. Every input slice is read and then multiplied into every recovery slice one at a time, so each recovery slice goes out to main memory and back once for every input slice. Reading and hashing also cannot overlap with that arithmetic. The output must stay byte-identical: the same recovery data, slice checksums and file hashes. The work should make better use of the processor cache and of a second core, so that building recovery data for big sets finishes noticeably faster.

Today WriteRecoverySet makes one pass over the parts with a single slice-sized buffer. For each slice it reads the data and zero-pads the tail. It updates the whole-file MD5 and the per-slice MD5 and Crc32. Then it loops over all plan.count recovery slices and calls gf16::MultiplyAdd across the full slice length with Factor(logs[index], e). Each of those calls streams an entire recovery slice, so for large slices the recovery buffers never stay in cache, and the cost is roughly count times the number of input slices full passes over memory. The read and hash work and the multiply-add run strictly one after the other on one thread.

I plan to gather several input slices into a batch and add them together, block by block. For each block of bytes I walk every recovery slice and add each batched input into that same block, so the block is still in cache while all the inputs in the batch hit it. Batch size is bounded by bytes, 16 MiB worth of slices, clamped between 1 and 16 slices. One very large slice therefore still works, as a batch of one. The block is 8192 bytes, and the last block of a slice is shortened with min so slice lengths that are not multiples of it are handled. For each batch I precompute a gf16::Multiplier per pair of recovery slice and input slice, in recovery-major order to match the order of the inner loop. That keeps the factor setup out of the per-block work. I am assuming gf16::Multiplier can be built from a factor and offers MultiplyAdd over a byte range; I need to check gf16.h for this.

For overlap, I keep two sets of buffers, one being filled and one being added, and use a single std::thread. Flush waits for the previous adder, swaps the buffers, builds multipliers, and starts the new thread. Reading and hashing of the next batch then run in parallel with adding the last one. I considered a persistent worker with a condition variable, but starting one thread per batch is simpler. Batches are large enough that the startup cost does not matter. Only one adder touches recovery at a time, because Flush always joins first, so there is no race on the recovery buffers. The caller only writes into the filling buffers, which the adder never reads.

Some edge cases need care. Next has to flush when the batch is full before handing out a buffer. The loop must call Flush and Wait after the last file, or the tail batch is lost. Flushing an empty batch is harmless: count is zero and the loop does nothing. If a read throws partway through, the destructor joins the adder, so there is no terminating on an unjoined thread. Recovery is still referenced by the batch, which is declared after it and so destroyed first. The constant's log must be captured when the slice is requested, since index advances before the adding happens.

Hashing is unchanged: whole.Update, md5 and Crc32 all read the same buffer, now a batch buffer, and host.Yield stays per slice. Because GF(2^16) addition is XOR and therefore commutative, reordering the adds leaves the recovery bytes identical.

A test should compare recovery output against a straightforward per-slice reference for several shapes. It should cover a single file smaller than one slice, files whose slice counts are not a multiple of the batch capacity, slices larger than kBatchBytes, and slice sizes that are not a multiple of the block size. It should also check that a read failure mid-set still raises kDeviceIoError without hanging.